The configuration store treats any file it cannot read as empty. A file without read permission, a folder, a FIFO or a dangling link all look like "no settings", and the next write can then replace a real file the program never managed to read. Opening a FIFO or a device just to read settings is also wrong. Reading should fail clearly, naming the file and the reason; only a missing file should count as empty. Writes should never replace something that is not a regular file. A killed write should not leave temporaries behind. Lookups in large files should not slow down with every call.

Right now `EnsureRead` opens the file with `O_NONBLOCK` and returns as if the file were empty when the open fails. It checks `FStat` only after the open, skips the contents if the file is not regular, and stops the read loop on any error without saying so. Every failure therefore looks like an empty file. The next `PutString` then writes only the one new key. Where the rename is allowed to land, that replaces whatever was there. Opening first also means a FIFO or a device gets opened before we find out what it is. I want `ReadText` to stat the path before opening it. ENOENT returns empty text, but only when an `lstat` also fails. If the link itself exists, it is a link to nothing and that is an error. A non-regular file fails with a kind text: folder, FIFO, device or socket. After the open I check the type again on the descriptor, and I report read errors with `strerror`. Each error is a `KsError` that names the file and the reason.

The read has to be public and has to stay retryable. So `Read` fetches the text before it touches any state, and `read_` becomes true only after the fetch succeeds. A failing file then throws on every call, which is what the header comment promises. The loader can call `Read` up front. That changes the blank `-s:` case in the main test: it now reports the program folder as "it is a folder" instead of "not found". Other callers of the old silent behaviour still need checking.

Lookup is a linear `FindKey` over every line on every get and put, so a batch of puts is quadratic. I am splitting the lines into blocks, one per section header, with a first block for the lines before any header. Two maps go with them: `keys_` maps a folded "section\nkey" to its block and line, and `sections_` maps a folded section name to its last block. I have to keep the old semantics exactly. The first occurrence of a key wins, so I use `try_emplace`. Keys before any header are ignored. A new key goes after the last non-comment line of the section's last occurrence, and a missing section is appended with its header. Inserting at `end` moves only comment lines, so no indexed position goes stale. Replacing the whole structure this way is simpler than trying to keep a line index valid in a flat vector.

The write opens the target's folder once, falling back to `O_PATH` on EACCES, and works relative to that descriptor. It lstats the name and refuses anything that is not a regular file, dangling links included. The old mode is kept, or 0644 is used when there is no old file, and it is now applied with a checked `FChmod` after the write. The new text goes to an anonymous file created 0600 and locked exclusively. Only after fsync does it get linked to a temporary name and renamed over the target. A kill before the link leaves nothing behind. A kill after it leaves a stale temporary, which `SweepTemporaries` removes at the start of the next write.

Where anonymous files are not supported, I fall back to named `O_EXCL` temporaries, locking each one. If the lock shows it was already swept, I drop it and try another name. Close errors no longer matter once fsync has succeeded. The shared temp naming and locking also serve the move code, so that code has to switch over to them too.

Tests should cover these cases. A missing file reads as empty. A folder, a FIFO, a device, a dangling link and an unreadable file each throw with the right reason, and the FIFO is never opened. A failed read leaves later calls throwing, not empty. A write refuses non-regular targets, keeps the mode, and leaves no temporary after an injected fault. Key placement and first-match lookup must behave as they do today.